The VBUS link tests exercise the link only through the driver's public surface. They call the driver's `SendByte`, `SendCommand`, `ReadToken` and `SetComReadTimeout`, against a simulator reached over a pseudo-terminal in real time. The driver is being split into layers, with its own surface limited to the connection and region operations. The link tests should therefore drive the VBUS command link directly. They should also check the timing of time-outs on a simulated line: a zero read timeout costs no time at all, and a 20 ms timeout against a late answer ends after exactly 20 ms.

Today these link tests reach the echo-and-compare logic through `Dev`. That means `Dev.SendByte`, `Dev.SendCommand`, `Dev.ReadToken`, and `Dev.SetComReadTimeout` to shorten the wait. Once the driver's face is just the connection and region operations, with the link kept as a private part, those entry points are no longer the right way in. The fixture is changing too. It stops starting a pty simulator and setting the port path, and plugs the simulator into a simulated line via `Line().Plug(*Sim)`. It also gives the tests a `Link` alongside `Dev`, and its `SetUp` sets both to the ample timeout.

So the link-level tests should talk to `Link`: `Link.SendByte`, `Link.SendCommand`, `Link.ReadToken` and `Link.SetReadTimeoutMs`. I could keep going through `Dev` by leaving forwarding methods on the driver. That would keep public exactly the surface the layering is meant to hide. Tests that are really about the connection or the regions still use `Dev`. The `OnTrace` hook in the zero-timeout test is also still set on `Dev`. I'm assuming the link reports its traces through that hook, since the test expects the answer to come back as -1. That needs a look in the fixture and in the link's wiring.

The simulated line buys something the pty never could: a clock, `Line().Now()`, that moves only by the line's model, not by wall time. That lets the time-out tests state their timing exactly, without flaky bounds. With a read timeout of 0 and a programmer that never answers, `SendByte('i')` must fail with "VBUS write failed\nVBUS Echo timeout". It must fail without the clock moving at all, so `Now()` after equals `Now()` before. With a 500 ms answer delay and a 20 ms timeout, the same error must come after exactly `std::chrono::milliseconds(20)` of line time. That pins both that the link waits the full timeout and that it doesn't wait for the late answer. The test needs `<chrono>` for this.

The closed-port test checks that a write on an unopened link still arrives under the "VBUS write failed\n" wrapper. Only the prefix is checked, because the inner message depends on the transport. The token test keeps its point. After "230fx" and "r", the reply is hex digits with no opening space, so `ReadToken` returns empty after a single fetch, and only "n" goes out on the wire. I'll also widen the file's header comment to say the link is tested both through the driver's operations and on its own.